The invoice header's thirteen text fields are described in two separate tables. The editor's table gives each field's storage, name and schema column. The invoice panel keeps its own table of boxes with objectNames and captions. These have to be kept in step by hand. Each field should be described once, in one place, so the panel's boxes cannot drift from the editor's fields.

Right now HeaderTextFields in the editor header lists each text's HeaderField, customer member, user-facing name and schema column. NewInvoicePanel separately has HeaderBoxes, which pairs each HeaderField with a pointer-to-member QLineEdit field, objectName and caption. It also has twelve named customer QLineEdit members plus lblInvoiceNo. BoxOf searches HeaderBoxes, and the constructor walks it to lay out the customer block. So adding or reordering a field means editing two tables that nothing ties together.

I'll add box and caption to HeaderTextField, so the editor's table becomes the only one. I'll also make its order binding: the twelve customer texts come first, in layout order (six left, six right), then the invoice number. The panel can then hold a plain array of thirteen QLineEdit pointers indexed in step with HeaderTextFields. BoxOf maps a field to its index, and the named members go away.

Other code that still uses txtFirstname, lblInvoiceNo and the other named members needs a look. The lost-focus hookups switch to BoxOf, and TellHeaderSave switches to BoxOf(InvoiceNo). A test should check that the order holds: the first twelve rows are customer texts, and the last is InvoiceNo with no customer member. It should also check that every box ends up with the objectName and caption in its row.